The profile reader checks a path's status in one call and opens it in another, so a file swapped between the two can give a wrong message or be read when it should not. The check and the open should be one step, still telling "does not exist" apart from "could not be opened".

Today `read_profile` calls `platform::file_kind`, which does a `stat`. It reports "does not exist" when the result is missing. Only for a regular file does it then call the one-argument `open_for_reading`. There is already an `open_for_reading(path, FileKind&)` that on POSIX takes the kind from what it actually opened. So I will make `read_profile` use only that overload: set `kind` to missing first, and on a null file choose the message from `kind`. With that, nothing outside the platform code needs `file_kind` or the one-argument overload. I will drop both from the header and fold the one-argument overload's comment into the two-argument overload's. On POSIX, `file_kind` stays as a local helper. On Windows it moves into an anonymous namespace, and the overload calls `fopen` with "rN" directly, keeping the text-mode note.

I still need to check that the POSIX overload sets `kind` to missing when the open fails because the path does not exist. Otherwise the caller's preset value carries the message, which is probably fine, but I should confirm it. Tests should cover these cases: a missing path reports "does not exist"; a directory, a FIFO and an unreadable regular file report "could not be opened"; a FIFO with no writer does not block; and on Windows, CR LF still reads as LF.